Layout parameter text in JSON can fail to yield its values. If a string inside it starts with a raw U+FEFF, or contains a raw U+0000, Qt's parser places the object keys out of order. Lookups such as "data" then miss, and fonts or shifts come back wrong or missing. Such text should parse exactly as its escaped form does.

Right now parseLayoutParams joins the lines and hands the UTF-8 straight to QJsonDocument::fromJson. The parser mishandles two raw characters inside strings. It treats a U+FEFF at the start of a string as a byte order mark and drops it, but only after it has already placed the key. It also ends a key at U+0000 where keys are compared. Either way the object's keys end up out of order, so later lookups like "data" can fail. The parser reads both characters correctly when they are written as \ufeff and \u0000 escapes. So the simplest fix is to rewrite them as escapes before parsing, instead of patching the results or writing our own parser.

Outside strings either character is an error, raw or escaped, so replacing every occurrence keeps errors as errors. A U+FEFF at index 0 stays raw, because the parser skips a leading mark by design. I walk the text backwards so each replacement leaves the earlier indices unchanged. Tests should cover keys and values that start with a raw U+FEFF, and keys holding raw U+0000 that differ only after it. The expected fonts should come back with those characters intact.